Every SIMD block in the pel packing code, and in the Bayer code too, opens and closes with the same six-line preprocessor dance: one pragma form for clang, another for GCC, picked per compiler. That block appears three times per file, each time with only the target feature string different. It is noisy, easy to get wrong when an ISA tier is added, and the begin and end halves can drift apart. I want each SIMD section to state its target features once, in one short line, and close with one short line, with the same compiled result as today.

Right now each ISA section in this file (SSE2, AVX2, and the AVX-512 group with F, BW, VL and VBMI) is wrapped in a conditional. Under clang it does a `#pragma clang attribute push` that applies a target attribute to every function in the namespace. Otherwise it does `#pragma GCC push_options` followed by `#pragma GCC target(...)`. A matching conditional after each namespace pops whichever one was pushed. The Bayer file repeats the same pattern, with `prfchw` added to each feature string and no VL or VBMI in its AVX-512 string. Only the feature string changes between copies. The compiler check and the push/pop pairing are pure boilerplate.

I'll move that boilerplate into a shared header, `simdtarget.h`, exposing `QRN_SIMD_TARGET_BEGIN(features)` and `QRN_SIMD_TARGET_END`. Both files include it and replace each block with one line. A pragma cannot be written directly inside a macro body, so the header probably has to build the pragmas with `_Pragma` and stringize the feature argument into the clang attribute text or the GCC target string. That stringizing is the fiddly part. The string literal passed in must end up correctly quoted inside `_Pragma`, and the clang form needs `apply_to = function` exactly as before. I'd rather fix that once in the header than keep six hand-copied conditionals per file.

The semantics must not change. Clang still attaches the target attribute to every function defined between begin and end, including the ones pulled in from `pelyuv.inc` and `pelrows.inc`. GCC still saves and restores its options around each section, so the AVX-512 flags never leak into the generic code that follows. The sections are not nested, so pushes and pops stay balanced one-for-one. I'll keep the explanatory comments above the AVX-512 block where they are. Any other SIMD translation units using the same pattern probably want the same treatment and need a look.

To check it, I'll build with both GCC and clang and confirm the intrinsics in each namespace still compile without "target specific option mismatch" or always_inline errors. That proves the attribute really reaches those functions. I'll also confirm the code after `#endif // QRN_PEL_X86` is built without AVX flags, for example by checking that no AVX instructions show up in the generic path's disassembly. The existing pel and Bayer output tests, run on each dispatch tier, should give identical results.